Several panels each hand-write the same callback on the cycle gate to disable their port or programming controls while a programming cycle runs, and they differ in how carefully they handle widgets being destroyed. I want one consistent way to say "these controls go inactive during a cycle", used everywhere.

In PortsPanel the constructor registers a lambda with gate.onChange. It holds QPointer copies of CheckBoxDTR and CheckBoxTXD and sets each surviving box to !busy. FusesPanel uses the same QPointer pattern. UploadPanel captures this and touches Upload and Button7 directly. TerminalPanel loops over raw pointers with static_casts to QWidget. So the same intent exists in three spellings, and two of them would touch a dead widget if the gate outlives the panel and fires later. That is probably why the others used QPointer.

I will put one helper in a small shared header, DisableDuringCycles(gate, widgets). It takes a list of QWidget pointers and does the guarded setEnabled(!busy) once, so every caller gets the QPointer behaviour. With the helper in place, PortsPanel no longer needs its own QPointer include. The comment above the call stays, since code may still toggle the boxes during a cycle.

A test should show three things. The listed widgets go disabled when the gate reports busy. They come back when it clears. Firing the gate after a panel is destroyed does not crash.